Printing a loan from the loan calculator on a machine with no printer installed gives no clear answer: the user is not told why nothing printed. Printing with no printer available should fail with a plain "no printer" message that the user can understand.

Today TbufLoan::Print has nothing in it that tells the user a printer is missing. Whether printing with no printer fails quietly or fails some other way still needs a look at the print path. I want Print to check the installed printers before it does anything else. If the list is empty, it should throw EQuorvantError carrying one shared message text. The printer listing and the message should sit in the reports print-path and printer-choice code, so the other calculators can raise the same error. I don't want the text hard-coded in each buffer.

The test should pin down that Print throws EQuorvantError, and that what() matches the shared no-printer constant exactly. It should also fail outright if Print returns normally. The test only makes sense on a machine with no printer, so it calls installedPrinters() and skips itself when that list is not empty. It doesn't try to fake a printer list.